The dev server's crash report endpoint inflates every gzip part of an uploaded report with no limit. A small upload can expand to far more memory than any real report needs, and it is all kept in the stored report. The inflated size of one report should be bounded as a whole, across all its gzip parts, with a bound that test code can set. A report over the bound should get a 413 answer that takes priority over any scripted reply, and none of its parts should be kept. Inflating should stop as soon as the bound is passed.

Today `receive` parses the multipart form and walks its parts. Each part whose content type is `application/x-gzip` goes through `gunzip`, and the whole inflated result becomes the kept part's bytes. If `gunzip` fails, the report is marked "not gzip" and answered 400. Nothing limits how much a part inflates to. The limit I want applies to the report as a whole, because several parts that each fit alone could still add up to far too much.

I'll keep a `maxInflated_` field behind `mutex_`, set through `setMaxInflatedReportBytes`, and read it once near the start of `receive`. I'll also keep a running total of inflated bytes. Each gzip part gets only what the earlier parts left, passed to a bounded `gunzipWithin`. Its result says whether the part went past that budget or else carries the bytes, which are missing if the data isn't gzip. Checking `tooLarge` before checking for missing bytes matters. A stream that breaks only after the bound must still count as too large and get 413, not 400. So must a report where a part past the bound is followed by a part that isn't gzip, which is why the loop breaks at once. When the bound is passed I mark `report.tooLarge`, set the problem text, and release `report.parts` with a swap so their memory is actually freed.

Under the lock, when deciding the reply, a too-large report gets a 413 text reply whatever is queued in `scripted_`. I don't pop the scripted reply in that case, so it stays for the next report it can answer. Meeting the bound exactly is allowed. Plain parts don't count toward it, since they aren't inflated. The report type needs a `tooLarge` flag, and the gzip helper needs its bounded form. Both are outside this file and still need doing.

The test should set a bound and script a 201, then cover several cases. Two parts that fit alone but not together should get 413, as should a part over the bound followed by a non-gzip part, and a stream damaged past the bound. Parts that fill the bound exactly should use the scripted 201. A large plain part next to a gzip part of exactly the bound should get 200. For each case it should check the status, `tooLarge`, that the parts are empty and the problem text is right on 413, and otherwise that every part is kept.